The general field and text helpers (trimming, substring, splitting, code-page conversion) currently live under the "convert" module. They are shared low-level utilities, not conversion logic. They are moving to a base layer, and the catalogue is moving to a driver layer. This test helper for vector files still includes and calls the old location. It has to follow, so the tests keep building against the new layout.

This test helper parses vector files. It reads the seven 8-character count fields from the second line, then walks the remaining lines and keys each one on its trimmed first three columns, handling the "N" node lines among others. Its IntOf parser trims blanks before calling from_chars. All of this uses TrimBlanks and SubStr from the uniFields header, reached through the convert namespace and include path. Those helpers are becoming part of a base namespace with a base/ include path. Other test files are making the same switch for TrySjisToUtf8, SplitFields and IsInteger, and the catalogue is going to driver. Once that happens, this file fails to compile unless it moves too.

The fix is a plain rename. I change the include to base/uniFields.h and requalify each call as base::. There is no reason to keep a forwarding alias in convert, because every caller is moving. Behaviour must not change: the SubStr arguments (1-based start, width, the false flag) and the checks on the line-1 length and the count fields stay exactly as they are. Nothing new needs testing. The existing vector-file tests passing unchanged is the check. I should still grep the project for any leftover convert/uniFields.h includes or convert:: uses of these helpers.